When someone drops or watches files whose names are not valid UTF-8, those files quietly vanish. Their paths lead nowhere, so they are never added and no reason is given. Instead, the banner should say which file was left out, or how many were, and why, so the user knows to rename them.

Today enqueueURLs expands the dropped URLs into media files and shows the generic "no supported files" notice when nothing is left. A name whose bytes are not UTF-8 decodes to U+FFFD in its local path, so it names another file or none and drops out without a word. I will have the expansion split such names off by checking the URL's percent-decoded path bytes with a strict UTF-8 decoder. Reading the local path cannot work here, because it is already lossy. The expansion then reports the bad names beside the good files. This file's string table needs two entries: one that names the single file, and one that gives a count.

Some edge cases need care. If a drop holds only bad names, the banner shows the UTF-8 notice and not "no supported files". A bad name with no media kind should still get the old notice. A real U+FFFD in a name is valid UTF-8 and must be accepted. When the queue is also full, both notices are joined. Tests should cover a bad name alone, one beside a good file, two together, a non-media file, and a literal U+FFFD name.